When the board refuses a posted command on the host, that refusal only shows up through imThrGetError and never reaches the application's error. A caller checking im_Application.error sees 0 and misses it. The thread's error (the -6 "Command decoder" refusal) should surface with the thread's next synchronous reply.

Today the test asserts that after every opcode fails as invalid on the host, the thread records error -6 with text "Command decoder", yet im_Application.error.code stays 0. The reasoning was that a refused post is the thread's error and not a failure of the post itself. That part should still hold: the post call itself should not fail. But leaving the application error at 0 means the refusal is invisible to anyone who reads the application-level error. The fix is to carry it into im_Application.error when the thread next answers synchronously.

I would rather not fail the post call itself, since that would merge the two kinds of failure. In the test, the later imThrGetError(kMain, 2, nullptr) call probably acts as that synchronous reply. So the expectation becomes -6 there. Then im_msg_reset_application() should clear the application error, so the following imGen1d checks start clean. The test should pin down that the thread's error and text are unchanged and that the application error equals -6 after the reply.